Pressing Alt+E while an oracle window with its own Exit button is in front quits the whole program. The main window's Exit claims the access key instead of the front window's button. Alt+E should close the window in front. Only when no such window is in front should it end the program.

refreshMenus finds the visible oracle window in front and shows its menus if it has any, otherwise the main menus. It never touches cmdMdiExit, so that action keeps its Alt+E shortcut at all times. An application-level shortcut on the main window wins over the mnemonic of a button inside a child form, so the reading's Exit never gets the key. Because refreshMenus already runs whenever the active window changes, it is the natural place to decide who owns Alt+E. I pull the qobject_cast out of the if-initializer so the oracle pointer stays in scope. Then I clear cmdMdiExit's shortcut when that oracle has a cmdExit, and restore QKeySequence::mnemonic of its text otherwise.

Edge cases include an oracle with no cmdExit and no oracle at all. In both, the main window keeps Alt+E. A test should open a coffee-cup reading and press Alt+E on its display. The test checks that the reading closes, though the button press may land a moment later, that the program does not end, and that picMain shows again. With the reading gone, Alt+E on the main window should end the program.